Each test file keeps its own run-context double: one counts progress reports, one counts pumps, one stops at the n-th message-loop visit, and some pull in testing::RecordingContext. The field names disagree (stopAt versus stopAtPump) and so do the report shapes. Filter tests should share one run-context double with a consistent way to stop a run and read what it recorded.

Right now this colour-adjust test imports testing::RecordingContext with a using-declaration and builds one per case before calling ColourAdjust. Other suites define their own private subclasses of RunContext. The rotate tests record tuples and have stopAtPump. The run-context test only counts reports as an int. The artwork test counts pumps, and the parallel test has StopAtServe. Because of this the doubles drift apart. The median and block-contrast tests set stopAt while the rotate tests set stopAtPump. I want one shared context in support/run_contexts.h, constructed as TestRun(RunKind::Quiet), with reports, pumps and stopAtPump, and with reports held as ProgressReport values.

In this file the change is small: include the header, drop the using-declaration, and build TestRun ctx(RunKind::Quiet) inside the loop. The test only checks that destination equals Source(), so the double's recording doesn't matter here. Elsewhere, reports becomes a vector, so count checks have to use size() and compare against unsigned values. Tests that compare reports need ProgressReport to compare with brace-initialized values. I still need to confirm that a quiet TestRun leaves Processing and ForPreview false by default, the way the old contexts did, so the gating assertions hold.